The OPC server toolkit's names (the variant type, timestamps, HRESULT and its result codes, the quality constants, the locale default) sit in the global namespace. They collide with other libraries and the platform headers, and they blur what belongs to the OPC layer and what belongs to our own code. I want those names in a namespace of their own, with every user across the code base referring to them through it: the S7 layer, the communication thread, the MQTT payload code and its tests. No behaviour should change. Every payload, status name and write outcome must come out exactly as before.

Today the MQTT payload tests use the OPC toolkit's names bare. They build `SOCmnVariant` values, stamp updates with `TimeStamp`, set sample and metric qualities to `OPC_QUALITY_GOOD` or `OPC_QUALITY_COMM_FAILURE`, and pass `S_OK`, `E_FAIL`, `OPC_E_BADRIGHTS` and `DISP_E_OVERFLOW` to `writeStatusName`. That only compiles because those names reach the global namespace. The variant type constants are different: they are already spelled `orva::VT_I2`, `orva::VT_BSTR` and so on, so part of the toolkit surface is scoped and part is not.

The wanted state is that the OPC names live under `opc`, and code inside `orva::mqtt` refers to them as `opc::SOCmnVariant`, `opc::HRESULT`, `opc::OPC_QUALITY_GOOD` and so on. The declarations themselves move in another file. This test file only has to follow, and so does every other user. The status-name functions take `opc::HRESULT` and switch on `opc::OPC_E_*` and `opc::OPC_QUALITY_*`. The S7 conversion helpers take `opc::SOCmnVariant` and return `opc::HRESULT` from `admitWrite`. The communication thread completes requests with `opc::E_FAIL` and `opc::S_OK` and holds `opc::SOCmnPointer<opc::SODaSRequest>`. One point needs care: `SUCCEEDED` is now called as `opc::SUCCEEDED`. A macro cannot be namespaced, so it is probably a real function now, and I should check that nothing still relies on it being a preprocessor macro.

I could leave the names visible in the test file, either by pulling in the whole namespace or by declaring the handful it uses. I prefer spelling them `opc::` in full. The tests should read like the production code they exercise, and the point of the move is that a reader can see at a glance which names come from the OPC layer. Pulling everything back in with a using-directive would also hide a name that failed to move, because the global one would still resolve. Explicit qualification makes such a leftover a compile error.

The `VT_*` constants need the same care in the other direction. They stay as `orva::VT_*` in these tests, and in the S7 code they are still used unqualified. I leave them alone and do not drag them into `opc`. Mixing the two would change more than this task asks for. The same goes for `std::uint16_t` quality parameters: `qualityStatusName` and `writeStatusName` still take a plain `std::uint16_t` quality, so only the result parameter changes type.

Nothing in the tests' expectations moves. The JSON for escaped strings, UTF-16 text, `[-300,0]` and `"null"` stays the same. The update line stays `{"timestamp":1765000000123,"values":{"A":7,"B.C":8},"quality":{"B.C":"BadCommunicationError"}}`. The Sparkplug round trip still expects the quality it was given. The write status names stay "Good", "BadNotWritable", "BadOutOfRange", "BadCommunicationError" and "Bad". That is the check that the move is purely one of naming. If any of these strings changed, a value or code would have resolved to something other than intended.

What the tests should pin down is therefore unchanged. A failed write never reads "Good", even when the quality is good, because `E_FAIL` paired with `OPC_QUALITY_GOOD` must still give "Bad". A non-good quality shows up in the JSON quality map and a good one does not. The tests now reach these through the scoped names, so they also guard against any global OPC name creeping back in. A test that only compiles with the unscoped name would fail to build.